Today the controller's editor-side parameter editing is a stub. It reports that no parameter exists, every value reads as 0.0, edit gestures are dropped, and group edits never open. The editor therefore cannot change parameters through the host, and the host gets no begin/perform/end calls for automation or undo. Editor edits should reach the host as proper gestures and keep the stored values current. They should also behave correctly when the host replaces its component handler.

This file holds the controller's "being built" stubs. Right now hasParameter returns false and parameterValue returns 0.0. beginEdit, performEdit and endEdit do nothing, hasComponentHandler returns false, beginEditGroup returns false and endEditGroup is empty. I'm taking these out of here so their real bodies can live with the parameter editing and host gesture code. The header now declares that code: per-parameter HostGesture slots, openHostGesture, closeHostGesture, performParameterEdit, afterValueChange and endGesturesOfOtherHandlers. setComponentHandler and the destructor already depend on those pieces. The real bodies will probably also call into the EQ edit history, which isn't ready. So I'm adding stubs beside the other EQ placeholders: eqGestureBegins, eqNoteBeforeEdit returning an empty note, eqRecordEdit, eqGestureEnds, eqOpenGroup returning false, eqCloseGroup and eqDropOpenStep. For now they record nothing.

I'm keeping these as separate stubs instead of folding EQ recording straight into the gesture code. That lets the gesture code build and be tested now, and the history can fill them in later. The tricky cases all involve the handler. An endEdit can arrive while the host's beginEdit is still running, which is what endPending covers. A refused edit has to restore the old value, but not if the host set the parameter in the meantime. When the handler changes, the gestures opened through the old handler must end through that old handler. Tests using the connected instance should check the exact handler call counts per ParamID across a full gesture, a group edit, and a handler swap in the middle of a gesture.